When a UTF-8 message body is written out in a stateful charset such as UTF-7 or ISO-2022-JP, the end of the text can go missing. A UTF-7 body ending in "café" loses the closing encoded run, and a Japanese body ending in kanji never shifts back to ASCII. Bodies in these charsets should come out complete and decode back to the original text.

Today write_body_part hands a UTF-8 body bound for another label to libpst's pst_vb_utf8to8bit. When that fails, it falls back to labelling the body utf-8. The problem is that libpst never flushes iconv at the end. A stateful encoder holds back the tail of an encoded run until it is closed, and UTF-7 keeps the last base64 bits and the closing "-". ISO-2022-JP never emits its return to ASCII. The existing "ascii under utf-7" test avoided this on purpose by ending in a plain letter, and a comment says so. I could try to patch around libpst's vbuf, but the fix belongs in our own conversion. So I am adding MimeCharset::fromUtf8 alongside toUtf8. It is strict, and it ends with the flush call to iconv so the output returns to the initial state. It sizes its buffer for the worst case of stateful charsets, about 8 bytes per character plus some extra for the final shift. ConverterCache gets a second map of UTF-8-to-charset descriptors, which are reset on reuse and closed in the destructor. keepsAscii is switched to the new function as well, so the libpst vbuf include can go.

The tests need to pin down the exact bytes. A UTF-7 "café" must end in "caf+AOk-", and an ISO-2022-JP body must end with ESC ( B, checked through its base64 form. Both must also parse back to the original UTF-8. The comment about the plain-letter workaround goes away.